When models are added or removed while the view's GL context is not current, the 3D view misbehaves. This happens, for example, when an import finishes outside a paint. Added models call into GL with no context, so their buffers are never created properly and they do not show up. Removed models skip deleting their buffers, which then leak. Models added this way should appear at the next draw. Buffers of models removed this way should be freed at the next draw.

Today makeDrawable, addAuxiliary and addExcircle call initGL on the new drawable immediately whenever m_context->gl exists, whether or not a context is current. The destructor of OpenGLObject only calls releaseGL when a context is current and a vertex buffer exists. Otherwise it drops the buffer names on the floor, and the existing comment admits this. Scene changes that arrive outside a frame therefore either run GL calls with no context or leak buffers. Making a context current from these callers is one way out, but this code has no handle on the surface. The draw pass already runs with the context current, so the simplest move is to put the work off until then.

For creation, I want the object to remember m_gl and hook the mesh right away. It should only call initGL if a context is current. refreshIfStale already runs at draw time, and there I can initialise when m_gl is set but m_vertexBuffer is still 0. For deletion, releaseGL should queue the non-zero names in a static list whenever no context is current. It only touches that list from the GUI thread, so I keep it unlocked. A static flush deletes the queued names with glDeleteBuffers, and COrvaneFrame::draw calls it early in each frame. The destructor can then always call releaseGL when m_gl is set, because releaseGL already skips zero names.

The frame's three call sites switch to the new deferred entry point. For tests, the helper scene needs a way to leave no context current, and render() has to make the context current itself. The test adds a box with no context and checks that it is not initialised yet. After one render it should be initialised and drawn lit. Removing the box with no context, then rendering, should leave that pixel unlit.